Dialogs that remember their position from "Place" come back in the wrong spot. The stored corner is applied before the dialog has a size, so it can end up partly off-screen. It can also creep by the title bar each time. Reopened dialogs should sit exactly where they were left, wholly on a screen.

Today TIniDialog::AfterConstruction reads the placement and, if the stored Normal rectangle has a positive width and height, calls move() with its corner straight away. At that moment the dialog's layout has probably not given it its final size, and LoadSettings runs afterwards and may change it further. So nothing can clamp the dialog inside a screen. Alongside this I am making placements store and restore the client rectangle through geometry() and setGeometry(). The frame-versus-client mismatch was what made windows creep by the title bar on each restart. A bare move() of a client corner would not fit that scheme.

So I keep the corner in an optional FStoredCorner and apply it in a showEvent override. There I call adjustSize() and then a new PlaceAt helper, which goes through PlaceWithin so the dialog lands wholly inside the target screen. I reset the corner after using it, so later shows keep wherever the user moved the dialog. I chose the show event over adjusting the size inside AfterConstruction because only at show time is the size settled. A degenerate stored rectangle is still ignored. Tests should check three things. An off-screen stored corner ends up on screen. Saving and reopening repeatedly does not drift. A second show does not jump back to the stored corner.